A big song allocates its events in many separate heap blocks. Each block is a fresh allocation, so events end up scattered in small pages. This costs TLB misses when large scores are walked, and large pages can't be requested for that memory. Small songs should stay cheap, but big songs should keep their event blocks in large, aligned memory that the system can be asked to back with large pages.

Today Song::newEvent grows eventBlocks_ by one `new SongEvent[EVENT_BLOCK]` each time eventsMade_ reaches the current capacity. eventBlocks_ owns those arrays through unique_ptr. eventBytesReserved counts blocks times EVENT_BLOCK times sizeof(SongEvent). Every block is an independent heap allocation, so nothing can ask for huge pages on it. I'll move ownership into a ChunkedPieces member sized to one block. The first two pieces come loose from the heap, so small songs don't pay for a large chunk. Later pieces are carved from aligned large chunks, which are advised through a hook that run() installs as adviseLargePages. That is madvise on Linux and a no-op on Windows. eventBlocks_ then becomes a plain vector of SongEvent pointers.

Since the vector no longer owns anything, releaseEvents must also clear eventPieces_. eventNumber drops `.get()`. eventAt keeps working unchanged. eventBytesReserved should ask the pieces for their reserved bytes, which now include a whole chunk rather than the used blocks. A test should pin down that event numbering and eventNumber still round-trip across the loose-to-chunk boundary. It should also check that release then reuse works.